When the program ends while a save is stuck flushing its temporary file (a hung disk, say), the end-of-process cleanup deletes that temporary. At that moment the temporary may hold the only complete copy of the new text, so the user's save is lost. A temporary written beside its target whose text is already fully written should be left on disk by the end. Temporaries that are still being written, the scratch "pad" temporaries, and held temporaries should keep today's behaviour. A flush that simply hangs must not cost the user their data.

Today `write_named` takes a `held` flag. When it is false, the create lambda calls `platform::write_new_file`, which creates the file, flushes it and closes it in one step. The `NotedTemporary` made just before creation stays in its noted state throughout that call. So if the process ends while `write_new_file` sits in `fsync` or `FlushFileBuffers`, the end sees a noted temporary and removes it, even though every byte has already been written. The text is complete in the system's cache, and the flush is the only thing outstanding. That is the window I need to close.

The fix needs a point between "text written" and "flush started" where I can tell the note that the file is whole. `write_new_file` hides that point, so I split it. `create_held_file` writes and keeps the handle, and a new `platform::finish_new_file` does the flush and close, removing the file on failure. `write_new_file` becomes those two calls, so other callers keep the same behaviour. In `write_named` I replace the bool with an enum that has three cases: held, flushed, and flushed-but-left-when-whole. The lambda receives the `NotedTemporary`. For the last case it calls `noted.mark_whole()` before `finish_new_file`. `write_temp_file` uses that case. `write_pad_temp_file` just flushes, because a pad temporary is not a copy of a target and should still be cleaned up. `write_held_temp_file` stays held: its caller renames it later and it has not been flushed. I could have put the marking inside `finish_new_file`, but the platform layer does not know which temporaries are worth keeping. That choice belongs to this file.

There are some edge cases. `mark_whole` only moves a slot from noted to whole, so if the end is already removing the slot, it is too late and the file goes, which is acceptable at that point. `forget` has to free a whole slot as well as a noted one, otherwise the slot leaks after a normal rename. `finish_new_file` must cope with a `HeldFile` that holds nothing, so it returns a bad-handle error instead of flushing garbage. When the write succeeds, the guard still receives an empty `HeldFile`, as before. Alongside this, the end keeper thread should skip flushes and notes entirely, and a `flushing` observer hook lets a test hang a flush on purpose.

The test should hold a flush through the observer's `flushing` callback while `write_temp_file` runs, then trigger the end. It should check that the temporary still exists beside the target and contains the full text. The same scenario with `write_pad_temp_file` should show the pad temporary removed. A normal, unhindered save should still leave no temporary behind once its guard forgets it.